The alarm scheduler keeps working from a stale plan when the wall clock jumps without the kernel reporting it, or when midnight passes without a rescan. Alarms for the new day, or ones moved by a backward jump, can be missed or mistimed. When the wait loop notices its plan is out of date, it should plan again, and the alarm it already holds should still ring on time.

Today ScanOnce records the reading it planned from in seen_. Wait then reads the clock and rings the chosen pending alarm. Nothing in Wait checks whether that plan still fits the current time. Replanning depends on a reported clock change or on the day watcher. So an unannounced jump, forward past the day's end or back before seen_, leaves the plan stale. I'll have ScanOnce also store horizonMs_: the instant of local midnight that starts the next day in now.zone, from platform::LocalToInstantMs. It sits next to seen_ and is guarded by listMutex_. In Wait, after reading nowMs, I take listMutex_ and test whether nowMs is at or past horizonMs_, or earlier than seen_->ms. If either holds, I call RescanTasks.

I don't replan inline inside Wait. That would mean taking over the scan's locking. Instead I let the rescan run its normal way, and the alarm in hand still rings, since it is the earliest. To avoid piling up requests, I skip the call when rescanRequested_ is already set or the scan gate is busy. Before the first scan, seen_ is empty, so the check does nothing.

Tests should pin down a few cases. A silent forward jump past midnight triggers exactly one rescan. A silent backward jump before seen_ triggers one too. A jump the day watcher handles causes no second rescan.